The same user-facing Japanese messages are copied as literals across many files: "no valid data", "file write failed", the ini write failure and the log file dialog filter. The same is true of fonts and of the log-file reading code. Two functions are both named ReadLogFile, one in the log pane and one in the cell list, and they decode differently. I want each message, font and log-reading routine defined once, so the wording and behaviour stay consistent and the duplicates can't drift apart.

The render command reads its input through cells::ReadLogFile, which lives in the cell list module. That function opens the file, throws std::runtime_error with "ファイル %1 は開けません" when opening or reading fails, and returns ByteLines after decoding and re-encoding through sjis, the same way the open command does. LogPane has its own ReadLogFile returning a decoded QString, with the same error text. Rendering a picture shouldn't depend on the cell list module just to read a log. So I'm moving log reading into core as ReadLogFileLines and removing the cells copy and its header declaration. I'm not keeping it in CellList, because other callers would then keep reaching into cells.

In this file, the literals "有効なデータがありません" and "ファイル書き込み失敗" become messages::NoValidData() and messages::FileWriteFailed(). PrintCellFigures uses the first of those messages and PictureWindow the second. The return codes (1 for no data, 1 for a failed write) and the outer exception handling don't change. CellSources::addFile and the existing fileReadLikeOpen test both have to call the new function. That test should still pin down that CR, CRLF and a bare final line each end a line, that zero bytes are dropped, and that Shift-JIS bytes survive as they are.